The golden-frame tests for the editor and the credits page each build their scene inline: gamma and shading tables, clipping, camera, hidden ground and water, placed robots, a selection, the help panel, a mouse move, and a credits page read from sample text. Nothing else can reproduce exactly the frame the golden image records. I want each scene to be reusable outside its test, so other tooling or a second renderer can draw the same frame, while the tests keep comparing against the same golden images.

Today `EditorFrameGolden` does all of its setup itself. It resets `gGamma` and the gamma and shading tables, sets the FOV scales and clipping, clears obstacles, hides ground and water while saving the old flags, positions `view` and `gEditorCamera`, places two robots and selects one, shows the help panel, drains a posted mouse move, fixes `gFrameCounter`, and calls `drawEditorInfo`. The credits test works the same way: it parses a fixed `CreditsText`, sets up the camera, then clears, draws, flushes and presents. Because this setup sits inside each test, the scenes cannot be rebuilt anywhere else.

I'll move each scene into a shared test helper declared in `tests/frontend/golden_scenes.h`: `drawEditorGoldenScene` and `drawCreditsGoldenPage`. Both tests then call the helper and compare against the same golden names, "editor" and "credits-page". The editor test keeps loading fonts and still sets `nommx_light_mult` and `wuc_zbuffer_multiplicator` itself. The helper must still save and restore `hide_ground` and `hide_water`, and it must keep the credits page-count check, or later tests will inherit the altered state.

Drawing the same frames elsewhere probably needs the animated-texture slot rule, which today is a private `spriteSlot` in the sprite drawing file. I'll make it a shared `spriteTextureSlot` next to `Bitmap::DrawQuad` and have `drawSpriteQuad` call it, so there is only one copy of that logic. It keeps the same behaviour: a plain slot passes through unchanged, and -1 is returned when the entry is out of range or missing. The existing golden comparisons should still pass without regenerating any image, which shows the scenes are unchanged.